The numbering test that runs two station processes side by side checks each of its three rounds separately. A number handed out in one round and again in a later round would pass unnoticed. A station that crashes can also pass, because only its exit code is checked. The station helper also doesn't keep its tables open the way the real order form does. The test should catch a number repeated anywhere across all rounds, treat a crashed station as a failure, and run the stations under conditions closer to real use.

Right now each round starts by reading the stored numbers for book 1. It takes `from` as one past the last stored number, or 1000 when nothing is stored. It then builds fresh `kept` and `dropped` sets inside the loop. The uniqueness check, the `stored.size() == before.size() + kept.size()` check and the "was lost" scan from `from` up to `book(1)` therefore see only that round. A duplicate that spans rounds slips through because `kept` is emptied each time.

I'll move `kept` and `dropped` outside the round loop so they collect every round's numbers. Because `kept` is a multiset, the existing distinct-count comparison then catches repeats across rounds as well as within one. With everything collected, the count check becomes simply stored size equals kept size. The lost-number scan can always start at 1000, which is the same lower bound the old code used when the book was empty. That relies on the table holding no book-1 numbers before the first round, which the old default suggests but is probably worth confirming in the fixture. With `before` and `from` gone, the per-round reading of stored numbers is only needed after the stations finish.

I'll also assert `exitStatus()` is `NormalExit` before looking at `exitCode()`, since an exit code means nothing after a crash, and print stderr on failure. Separately, the station helper should open the servico, entregador, itens and pagamento tables once and keep them open for the whole run, as the order form does. That way the test exercises numbering while other tables are held open. The assertions still pin down that no number is kept twice anywhere, that every kept number is stored, and that every number from 1000 through the book's counter is either kept or recorded as dropped.